The text conversion routines disagree with the documented length convention. Today any negative length or count means "use the whole null-terminated input". The contract says only -1 means that, and any other negative value such as -2 means an empty input. Because of this, a caller that passes a computed length which went negative by mistake gets the whole string converted instead of nothing. The byte-side and wide-side conversions, including the wide-to-CWI and CWI-to-wide paths and the UCS-4-to-Latin-2 conversion, should all follow the contract the same way.

Every entry point decides on the input length with a check of the form "limit < 0 ? whole length : limit". ByteLimit does it with strlen. WideToInternalT and Ucs4ToLatin2 do it with WideLength. WideToCwiT sets its whole flag on count < 0, and CwiToWideT has its own strlen ternary. So -2 and -1 act alike everywhere. The documented rule is that -1 alone means "whole text" and is resolved first. Any other negative value should give a zero length, not a huge or whole one.

I'll tighten ByteLimit so it checks for -1 explicitly, uses strlen only then, and clamps other negatives to 0. I'll add a matching wide helper that wraps WideLength the same way. Then each site calls a helper instead of repeating the ternary. That puts the rule in three places instead of five and keeps them from drifting apart again. WideToCwiT is the odd one out. For the whole-string case its total includes the terminator (WideLength + 1) and it keeps a whole flag, so I keep that form and just make whole test count == -1 and clamp other negatives to 0 inline. CwiToWideT's size query returns (total + 1) * sizeof(Wide). With count -2 it should therefore report room for just the terminator rather than the whole string. I'll put a comment on ByteLimit saying that -1 is resolved before any other length rule.

Tests should pin a few cases. -1 still converts the full string. -2, and some large negative, produce empty output, or only the terminator where the routine writes one. Non-negative limits behave as before. The size query of CwiToWideT and the null-out branch of WideToCwiT both return values consistent with a zero length for -2. Other callers in the project that pass negative sentinels other than -1 probably need a look.